The main window class mixes its Qt widgets with the search and listing behaviour. Its headers also sit loose in main_window next to the Qt-free code. The Qt pieces should live under main_window/qt, and the state that callers drive should be reached through a separate behaviour object rather than the widget itself. This lets the logic be reasoned about, and later reused, apart from Qt. The benchmark driver and tests must keep working.

Today this driver includes main_window/messagebox.h and main_window/tunerakemain.h and builds a TunerakeMain. On that object it calls setProcessEnd, searchCommand().setReadAhead and later reads foundCount for the printed "search" line. Those calls reach non-UI state directly on the widget class. With the window split, the Qt window becomes TunerakeWindow in main_window/qt/tunerakewindow.h, and messagebox.h moves under main_window/qt too. The process-end hook, the search command and counters like foundCount live behind behaviour(). Widgets such as Text1, Label1, TagDat, cmdExit and cmdSearch stay on the window, along with the ExitCaption constant. So in this file I only retarget the includes, the type name and those three accesses. The Text1->setText, show and processEvents calls stay as they are.

I could keep forwarding methods on the window so callers don't change. But that would blur the split the refactor exists to make, so I update every caller. The test harness, the read-ahead search helper and the window tests get the same rewrite, including folderList(), fileList() and searchFlag, and the qtnames.h include moves too. The tests already check the found count, the end codes and the report rows. If those still pass unchanged, the move kept behaviour intact. Other files that include the old headers still need a look.